Commands sent to the optical drive fail in ways that real drives do not intend. After a disc change or bus reset, the first command gets a unit attention and is reported as an error, even though the drive never ran it. A CHECK CONDITION that only carries NO SENSE or RECOVERED ERROR is also treated as a failure. BLANK, FORMAT UNIT and SYNCHRONIZE CACHE without Immed are cut off after one hour, which a slow full format can exceed. DVD+RW work also needs a way to close the session or stop a background format.

Today `run`, `fetch` and `read10` each call `transport.execute` once and take the result as it comes. Any CHECK CONDITION makes `scsi.ok()` false, so `commandFailed` turns it into an error. That includes a unit attention for a medium change or reset (ASC 28h/29h), where the drive did not run the command at all. It also includes sense key 00h or 01h, where the command did succeed. The erase code works around only the first case, with its own `retryAttention` wrapper around individual erase steps. Every other caller, such as the inquiry-style reads through `fetch` or a plain `read10`, still fails on the first command after a disc swap.

I want one place that sends a command the way libburn and sg3_utils treat drives, so I'm adding a small `send` helper in this file. `run`, `fetch` and `read10` call it instead of `execute`. If the result is a CHECK CONDITION and `isMediumChangeOrReset(senseOf(scsi))` holds, it sends the same command again, up to `AttentionRetries` (3) extra times. Resending is sound because a unit attention means the command was not executed, so there is no risk of doubling a write. If the attention persists past the limit, the result stays a CHECK CONDITION and falls through to the normal failure path with its sense text. After that, a CHECK CONDITION whose sense key is 0x00 or 0x01 becomes `Good` and its text is cleared, as sg_cmds_process_resp() does. I'm making that change inside `send` rather than in `commandFailed`, because `fetch` decides how much reply to keep from `scsi.ok()`. The reply then gets resized with the transferred count instead of being emptied.

Putting the retry at this layer, and not spreading `retryAttention` to more call sites, means the erase code no longer needs its own wrapper, and I'll drop it there. Keeping both would stack retries, so a persistent attention would be resent many times over. The erase module also has to stop depending on the old timeout name.

For the timeouts, the non-Immed paths of BLANK, FORMAT UNIT and SYNCHRONIZE CACHE currently use `SyncCacheTimeoutMs`, which is 3600000 ms. A full format of a large rewritable disc without Immed holds the command for the whole job, so one hour is too short. I'm replacing it with `LongRunTimeoutMs` at 18000000 ms, the five hours libburn allows, and giving it a comment in the header. The Immed paths keep `ImmedTimeoutMs`.

I also need CLOSE TRACK/SESSION (opcode 5Bh) for DVD+RW, as dvd+rw-format uses it. `closeTrackSession` takes a `CloseFunction` enum with `StopBackgroundFormat` (00h) and `CloseSession` (02h). The Immed bit goes in byte 1 and the function in byte 2. It follows the same timeout rule, Immed or the five-hour limit, and is declared next to `synchronizeCache` with Immed defaulting to true.

For tests, the scripted transport should accept 5Bh and record each command's `timeoutMs`. That lets a data-driven test check that BLANK, FORMAT UNIT, SYNCHRONIZE CACHE and CLOSE TRACK/SESSION without Immed all get 18000000. Other tests should pin down that a single 06/28 is retried and then succeeds, and that a persistent attention gives up after three retries and reports the sense. Recovered-error replies should count as success, with data kept from `fetch`. The existing erase tests that relied on `retryAttention` need a look, to confirm they now exercise the command-layer retry instead.